Today, running getattr on a conflicted file fails with an internal fault: "conflict rendering is not built yet". Tools that stat a file before reading it cannot deal with conflicted files at all. The wanted behaviour is that getattr on a conflicted file reports the length of the file's rendered conflict text as its size. That recorded size should be kept up to date, and the kernel cache should be told whenever the size changes.

Right now getattr builds the attributes from the inode's entry. It sets a `conflicted` flag when the stored object is a `StoredObject::Conflict`. After the detached multiplayer length check it bails out with an internal fault whenever that flag is set. The recorded size for a conflict does not match the bytes a reader will get, because the content is the rendered text. So getattr has to render that text. I plan to keep the conflict value itself, not just a bool. I copy its adds and removes into `sdk::CommitId` vectors, and I call `conflict_content` with `VORN_CO_TRY` so its errors pass through. When the text's length differs from `attr.size`, I set the attr and update the live itable entry, but only if it still exists. Then I send an `InvalidationTarget::Inode` through the notifier, if there is one.

I invalidate only when the size differs, not on every call, so a plain stat does not churn the kernel cache. open takes a different path and does notify each time. The conflict step runs after the detached-length override, so for a conflict the rendered length wins. The header comment needs to describe the new size behaviour and list `conflict_content`'s errors instead of the old fault. Tests should check three things. First, getattr on a conflict returns the rendered length. Second, it records that length in the entry. Third, the recording notifier sees exactly one inode invalidation when the size differs, and none on a repeat call.